Some of the caption collation tests and the user-collation setup code are laid out by hand in a way a formatter would not keep. Some string-vector literals have misaligned columns, and one constructor call runs past the line limit. The code should match the project's formatting style, so that a later formatter run makes no changes and real edits are not lost among whitespace churn.

In the alphabetical-ordering test, the expected vector has columns that do not line up across its two rows. The one-byte-escape entry in the second row pushes everything after it out of place. In the users-locale test, the CaptionCollation constructor call that takes CollationLocaleName of the three environment variables is a single long line. The names vector beside it also has uneven padding. In the other source file, the range-for inside UserCollation breaks its initializer list awkwardly across three lines. All of this is probably what the project's formatter would rewrite.

I am re-flowing these to formatter output rather than restructuring anything. The column width is set by the widest entry, and the long constructor call wraps after the opening parenthesis. The element order in every vector must stay exactly the same, because the tests rely on that order. The escaped bytes such as \xC4 and \xC9 must also stay as written. The range-for keeps the same two candidate names: the locale name first, then the empty string. No behaviour changes, so the existing tests are the check, and they should pass unchanged. Other files may need the same pass, which still needs a look.